The tray icon has no right-click menu, so someone who sends the main window to the tray can't show or hide it from the icon. The icon should offer a context menu with Show and Hide entries, as the application's tray is expected to.

The notifier interface can show the tray icon, report whether it is visible, and raise balloons. It has no way to attach a menu to the icon's other mouse button. MainWindow::buildTray only sets the picture and tooltip. To give the icon Show and Hide entries wired to restoreFromTray and hideIntoTray, the interface needs a call that hands over a menu. The menu is parented to the window, so the notifier must not own it. I'm writing that into the comment.

I'm giving the new virtual a default empty body instead of making it pure. That way notifiers that can't show a menu, and any other implementations still to be checked, keep compiling without an override. QtNotifier forwards the menu to its tray's setContextMenu. The header only needs a forward declaration of QMenu. The test fake should record the menu it receives, so a test can check that buildTray passes a menu named TrayMenu holding mShow and mHide, and that triggering each one shows or hides the window.